Today the program keeps everything beside its executable: the settings file, MASTER, PROJECTS, LANGUAGE, the job file and the updater. That works for a portable unpacked copy, but it breaks when the program is installed system-wide under a bin/share prefix, because that folder is usually not writable. The program also creates those folders without reporting any failure. It should keep user data and settings in the user's own folders when installed, while still running portable when it is unpacked. It should accept an explicit data folder, still offer the language files that ship with it, and say which folders it could not create.

Right now initFolders takes one appDir and sets AppDir, MasterDir, ProjectsDir and LanguageDir below it. It calls fs::create_directory and ignores the error_code, so a read-only install folder fails without a word. settingsFile() is built from AppDir, and the boot form runs the updater from AppDir too. The root cause is that "where the program lives" and "where the data lives" are the same path. Resolving the locations now happens elsewhere, in a DataLocations value with programDir, dataDir, configDir, shippedLanguageDir and a mode. This function only has to copy those fields into AppState and create the folders.

I keep AppDir as the data folder so its existing callers, such as the job file path, keep working. I add ConfigDir to the folders that get created, because in installed mode it is separate from the data folder. I switch to create_directories, because XDG paths can have missing parents. Every folder that fails, or that exists but is not a directory, goes into a returned list of FolderProblem so the caller can report it. I also keep a thin overload that takes a path, so portable callers and tests stay simple.

For languages, languageFolders() puts the user's folder first and then the shipped one. The shipped one is skipped when it is empty or the same path, to avoid listing it twice. For the updater, updaterProgram prefers one placed in the data folder, and otherwise falls back to ProgramDir. If ProgramDir is empty it uses the data-folder path anyway. The language loaders probably still need a look so they use languageFolders(). Tests should check that the problems come back for a path that cannot be created, that there are no duplicate language folders, and that the updater fallback works.